The renderer is read early, on a thread inside the starting process, so the driver load can hold up the application's own start. A launch that only hands its arguments to the running instance also has to wait for that read before it can exit. The read should not slow either path. When a launch ends the read, the choice of renderer must still come out the same as a context made at the moment of choosing.

Today startChoosing launches glxRenderer through std::async with std::launch::async and keeps the future until choose() takes it. That future's destructor blocks until the thread finishes. So a launch that returns early from exitAfterClaim still waits for the driver to load. The driver also loads in the same process, so the main thread can probably contend with it for the loader's lock while QApplication starts. A detached thread would not fix the lock contention, and the process could exit with the driver half loaded.

I am moving the read into a forked copy of the process. It answers over a pipe, and PR_SET_PDEATHSIG lets the copy die with its parent. choose() waits a bounded time for the answer, and stopChoosing ends the read without taking it. runAmbrel then calls stopChoosing on the handover path. The edge cases are an answer that never comes, a partial answer, and an answer of "none". In each case choose() has to fall back to making a context itself, so it still decides.

The test comment should now say the read happens in a copy of the process. I also want a row where the read is started and then ended before choose(). That row reuses the variable column with a "stop" marker and clears it before the environment is touched, so no variable is set. It should pin down that choose() after ending the read still matches a context made at the choice.